On Windows, updating a program that is currently running fails. This happens when the Team Viewer update finds the program running, whether on this computer or on another one over the network. Windows will not let anyone replace such a file, so the commit fails and the update cannot finish. The wanted behaviour is an opt-in way for the atomic file replacement to still put the new content in place. The old file should be kept aside and removed at a later start, once nobody runs it. If even that is refused, the replacement fails clearly and the old program stays as it was.

Today AtomicFile::commit on Windows has two ways to put the temporary file in place. When keepMode holds and the target exists and is not a folder, it calls ReplaceFileW. On failure it tries moveIntoGap, but only when the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT; any other error goes to n.failed. In every other case it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns the error if that fails. A running executable or a loaded DLL makes both calls fail, so an update of a running program simply stops.

Windows does allow a file in use to be renamed, even when it cannot be overwritten. So I plan to rename the old file to a hidden name beside it, move the new content into the freed name, and delete the hidden copy later. I keep the platform pieces in a separate platform/win32/SetAside header so this file only makes the decisions. That header provides mayBeInUse(error), isInUse(path), replaceInUse(from, target) and removeSetAside(target). replaceInUse returns 0 on success or an error code; the options comment says EBUSY is what the caller sees when even that is refused. How n.failed maps the code still needs a look.

All of this sits behind a new option, setAsideInUse, which defaults to false. No other caller should start leaving hidden files around without being asked. Native stores the option in begin, the same way it stores durable and keepMode.

In commit there are two moments to act. The first is before any replace. Wine's ReplaceFileW leaves a copy of its own behind when the target is in use, so if the option is on, the target exists, and isInUse(n.target) says yes, I go straight to replaceInUse. The second is after a failure, because the check beforehand can miss things. A small helper, setAside, runs in both the ReplaceFileW error branch and the MoveFileExW branch. It falls back only when the option is set and mayBeInUse(error) holds; otherwise it passes the original error on. The ERROR_UNABLE_TO_MOVE_REPLACEMENT path keeps its moveIntoGap handling. After a successful set-aside on the ReplaceFileW branch, the existing code that restores the hidden and system attributes still runs. The early pre-check branch skips it, so whether replaceInUse keeps those attributes itself still needs a look. The temporary is cleared only on success.

Cleanup needs a public entry point. removeSetAsideCopies(target) on Windows forwards to win32::removeSetAside, which deletes copies nobody uses and keeps the rest for another try. On POSIX it does nothing, since a rename there replaces a file however it is used. UpdateCommands::offerAtStart calls it for the Team Viewer program path when that path is known. A Slovak message, downloadTargetInUse, tells the user to close the program everywhere and try again. That is probably wired up in the download code, which I still have to check.

Tests should cover several cases. With the option off, a target held open still fails as before and leaves no hidden copy. With the option on, a target held open ends up with the new content, and the hidden copy survives removeSetAsideCopies while it is still held, then disappears once released. An error that is not about the file being in use is reported unchanged. A target that does not exist does not trigger the early branch. Where a set-aside did happen, a hidden or system target keeps its kept attributes.